The Export Attachments dialog shows "All Messages in Folder" with the folder name stuck straight on ("FolderInbox"), and some captions are cut off in the desktop font. Big folders are also a worry: an export of thousands of messages must write every attachment and report the true total. It should never stop early or cap the count. Users need to trust that "all messages" really means all.

In `frmExport::Form_Load`, the caption for `optAllMessages` joins "All Messages in Folder" directly to the current folder's `Name()` with no space. The existing `SelectedMessagesOrTheWholeFolder` test even expects "FolderInbox", so it is pinning the bug. I'll add the space in the caption and change that expectation to "All Messages in Folder Inbox". A longer caption needs room. The form is 8400 wide now, so I'll widen it to 9900 and shift `LayOut` to match: wider labels and option rows, `optAllMessages` and `optImagesOnly` moved right, and the browse label, separator box and OK/Cancel buttons pushed to the new right edge.

For big folders, I see `std::int16_t` totals and `runtime::Add16` in the selection save path. That makes me wary of a 16-bit count or a silent stop somewhere in the export loop. I still need to check how the export path counts and whether it can stop early. The test should pin down the outcome, not the mechanism. I'll make 10000 messages, each with one uniquely named attachment, choose All Messages, and export into an empty directory. Then I'll assert that exactly 10000 files land there and that the last message box reads "10000 attachments were exported." Checking that the log is not empty first keeps a failure readable instead of crashing on `back()`.